When seats are arranged for one exam time, every candidate row of every sitting is still read from the database, and rows for other times are only dropped afterwards. On a large term this wastes a lot of work. The database should return only the rows for the requested time.

Today `readTerm` runs a single join of t_bjgmd, t_kscs, t_js and t_zw with no where clause. Its callback maps each row's trimmed `cc` to a sitting through `timeOf`. It then skips the row when the sitting's lowercased text differs from the wanted time. So the filtering happens in C++ after the whole term has been fetched.

I want a helper in the sittings code that finds the sitting whose text matches `time`. It should trim the input and ignore case, to mirror the existing comparison. From that sitting it should build a condition limiting the trimmed column to the sitting's periods. I pass the periods as one compact JSON array read through `json_each`, so the statement stays one literal however many periods there are. I trim the column because the callback already trims `cc`. When the time is empty or names no sitting, the helper returns nothing. The caller then adds no where clause, reads everything, and the callback's own check still applies, so I keep that check. The header needs to include SqlText.

A test should pin down several cases. With two sittings, asking for one returns only its candidates. Mixed-case or padded names still match. Padded `cc` values still match. An unknown or empty time falls back to reading all rows.